The list of folders searched for component libraries is only reachable inside this file, so other code (for example a tool that lists or reports available components, or diagnostics) cannot learn where lookups happen. Make that folder list available to callers without changing lookup behaviour.

Right now SearchFolders sits in an anonymous namespace. It builds a vector of folders by splitting some list strings, and FindComponentLibrary walks that vector looking for "lib" + name + ".so". A bare name is resolved only through that walk. Anything containing '/' is handled separately, returning the absolute path or empty. Because the helper has internal linkage, code elsewhere that wants to show or enumerate the search locations would have to rebuild the same splitting logic, and the two copies could drift apart.

I'll take the function out of the anonymous namespace and give it a clearer public name, ComponentFolders, then update FindComponentLibrary to call it. That keeps one source of truth and is better than copying the code. The matching header probably needs a declaration next to ShippedComponentLibraries and FindComponentLibrary, which I still need to check. Folder order and contents stay the same, and so does lookup behaviour. A test should check that ComponentFolders reflects the configured lists in order, and that FindComponentLibrary still resolves names through it.